The deformer can only lay an object's +Z axis along the path. A new setting will let any of the six signed axes be chosen. The scene serialisation used by the test harness never writes that setting, so generated scenes with another bend axis are not exercised against the plugin. Scenes that draw a bend axis should pass it through.

SceneJson builds the params object from the deformer settings. It always writes the twist and profile strengths, writes KURVO_RAIL when the scene has a rail, and writes each curve only when it is present. The settings struct now has an optional bendAxis. The generator sets it in roughly 30% of scenes, sometimes to the out-of-range value 9, and it places the object's points in the turned deformer space. The reference model reads it too. If SceneJson leaves it out, the plugin falls back to its default of +Z while the reference expects the turned layout, and those scenes fail.

I follow the same pattern as the curves: write KURVO_BEND_AXIS only when the value is set. An unset value then keeps testing the path where the container lacks the parameter, which is how older scenes behave. The value is passed raw, including 9. That lets a test check that an invalid axis behaves like +Z, since the reference clamps such values to 0.